The pending question and approval cards do not fit the room they are given. A question card's options grow to a fixed height no matter how little space its place has. In a short window the card ends up taller than its room, and the question or its footer buttons drop out of reach. An approval card shows only the first three lines of the host's reason and clips the rest, so the user may decide without knowing why the request was made. Question cards should shrink their options so the question and footer stay whole. Approval reasons should be readable in full.

Today the question body is a plain QScrollArea that I set up by hand: no frame, no horizontal bar, widget-resizable. `fitBody` measures the options layout's height for the viewport's width, or falls back to the content's size hint. It then fixes the body's height at that measure, capped at `kBodyMaxHeight`, which is 320. An event filter on the viewport calls `fitBody` again whenever the width changes, because option rows wrap. Nothing here knows how much room the card itself has. A dock with 300 points of room still gets a card whose body alone can take 320, plus the header and footer.

The approval reason is a caption label with a maximum height of three line spacings. Any longer reason is simply cut off, with nothing to scroll. The user is meant to read why before approving, so hiding part of it is the real defect.

For the question card I want a public height limit on the card. The body then yields first, because the header holds the question and the footer holds the pager and submit. Those must stay whole. The body's allowed height becomes 320, or the limit minus the layout's top and bottom margins, the header row's height for that width and the footer row's size hint, whichever is smaller. I keep pointers to the header and footer rows for this. The header wraps, so I use heightForWidth when the row supports it. The body must never drop below a small floor. I pick 88, about a couple of options, so a card with too little room still shows something usable, and the card's placer scrolls beyond that. A limit of 0 means no limit.

Rather than keep hand-rolled fitting code in each place that needs it, I use a shared scroll area that sizes itself to its content up to a height limit, given as a number or as a function of width. The question body passes a function over the card's limit, so width-driven rewrapping stays inside that area. `fitBody` shrinks to asking the area to update its geometry and re-place its content, and my own event filter goes away. `setHeightLimit` returns early when the value is unchanged, to avoid relayout loops when a placer sets the same room again.

The approval reason becomes the same kind of scroll area, capped at six caption lines, holding a plain-text view of the whole reason. `setApproval` runs again for updates, so I rebuild the text view only when the reason actually differs or no view exists yet. Otherwise I would throw away the user's scroll position. I delete the old widget taken from the area and turn off the new view's own background fill after `setWidget`, because the card paints the surface. I keep the shown text in a member and expose it for tests and accessibility. The area also gets an accessible name. Whoever places the cards must now pass the limit down. Probably that is a shared card stack used by the bottom dock and the side chat, which is worth checking.

Tests should pin several behaviours. With no limit, the body caps at 320. With a tight limit, the body shrinks so that header plus body plus footer fit. The body never goes below 88. An unchanged limit does no work. A long approval reason is reported whole by `reasonText()` and scrolls past six lines rather than being cut. Setting the same approval again keeps the existing text view.